The OEM regulation detail pages (and their siblings, the first regulation page and tank setup) build their whole interior in the constructor: the setting kit, button bar, navigation, row labels and value buttons. All of this happens at startup even if the user never opens these pages, which adds to start time. I want each page's contents built only when the page is first shown, with nothing changing for the user. The keypads must still exist from construction, and every handler must keep working even if it runs before the page has ever been displayed.

Right now the ConfigOemRegulationDetails2 constructor does everything. It creates the SettingPageKit, sets up the button bar and BackNextHome navigation, defines the row table, and calls RegulationRows::build with mKit, the rows, mValues and mKeypads. That call fills in both the value buttons and the keypads. Then it retranslates. So one constructed page means a full widget tree, every time, whether or not anyone navigates there. The sibling pages have the same structure, so I want one pattern that works for all of them.

The fix is to split the constructor. It keeps only the object name and the keypad creation. The rest moves into a private buildInside(), which PageInside::buildOnFirstShow runs the first time the page is shown. I create the keypads up front with the static SettingPageKit::addKeypad(this) and not through the kit, because the kit won't exist yet. The mKeypads array then holds valid pointers from construction on, and other code may reach them before the page is shown. That means RegulationRows::build should stop taking mKeypads and only produce the value buttons. Its signature and its other callers need to change together. The first regulation page is one of those callers and gets the same split. Tank setup does too: it loops from MaxContentRow to FillOffsetRow and leaves AutoFillingRow's keypad as nullptr, just as the old in-loop creation did.

Once the kit is built lazily, mKit and the value pointers are null until first show. Leaving those members uninitialized would be dangerous. So in the headers I default mKit to nullptr and the arrays to {}, and I declare buildInside there. This is a single-shot deferral, and I rely on PageInside to run buildInside at most once. Calling it directly from showEvent would risk running it twice, and every page would repeat the same guard by hand.

The bigger risk is slots that touch mKit before the page has been shown. That includes the edit handlers (editRegDeadband, editRegValveCapacity, editRegStartDelay, editManRegSpeed), the matching commit handlers that call processEvent and then mKit->refreshValues(), showHelp, and handleButtonBarPressed. A test, a programmatic navigation, or a signal connected elsewhere could call any of these early. So each one starts with PageInside::build(this), which forces the build if it hasn't happened yet and does nothing if it has. Putting the call in every entry point is repetitive. I prefer that to a lazy getter around mKit, because the handlers also depend on mValues and on the rows already being wired.

Some details need care. Commits should still send the same events with the same conversions: tenthsFromEntry here, baseFromTyped for the valve capacity. Retranslation has to keep working, so I should check that any changeEvent handling on these pages copes with a null mKit before the build. I should also check that flowUnitText doesn't depend on kit state, and that the row lambdas still capture this correctly when they run from buildInside.

Tests should pin down a few things. A freshly constructed page has non-null keypads but no kit, meaning no rows yet. Showing it builds the interior exactly once, and a second show doesn't duplicate the rows. Calling showHelp, handleButtonBarPressed, or an edit or commit slot on a page that has never been shown builds it and works without crashing. The displayed value texts and the emitted events match what they were before. For tank setup, the auto-filling row must still have no keypad.